The live-reading benchmark with the statistics window open measures the window only while it shows plain statistics. Users who judge a group against an inspection standard keep the inspection part of that window open while readings arrive, and each new reading then also has to be judged. That cost is not measured anywhere today, so a slow verdict on a large or full group would go unnoticed. The benchmark should also run each group size with the inspection part shown, judging ISO 19840 with a maximum, and label those runs so they can be told apart.

The Workspace fixture builds a window, a WorkspaceDisplay and, when asked, a StatisticsWindow over the same CurrentGroup and Limits. BM_LiveReadingWithStatisticsOpen takes one argument, the number of readings, with runs at 10, 65000 and CurrentGroup::kMaxCount. Its label says only "full group" or "growing". Nothing in the fixture sets up an inspection, so every run covers the plain statistics path.

The StatisticsWindow probably needs a CurrentInspection from its owner now, so the fixture has to hold one itself. I make it a member declared before the unique_ptrs. That way it is built before the window is created, and it is destroyed only after the window is gone. I add a third constructor flag, inspecting, defaulting to false, so the other benchmarks keep working untouched. When the flag is set I fill InspectionInputs with InspectionStandard::Iso19840, nominal 95.0 and maximum 115.0, hand them to the inspection, and call showInspection() on the statistics window. This happens before load(count), so loading and the live readings go through the inspection path the way a user's session would. Setting a maximum matters because it gives the verdict an upper clause to check as well as the nominal ones.

A second benchmark could also do this. A second argument on the existing one is better, because the plain and inspected runs then sit side by side with the same group sizes and the same incoming readings. So I switch to ArgNames with "readings" and "inspecting" and list all six pairs. The label becomes "full group" or "growing", followed by ", inspection shown" when inspecting. That concatenation needs a std::string rather than two literals, hence the extra include.

One edge case: the fixture calls showInspection() through the statistics pointer, which exists only when statisticsOpen is true. The only caller passing inspecting also passes true, so this holds, but inspecting on its own would dereference null. I leave that as a fixture assumption rather than guard it.

This benchmark exists mainly to watch the verdict work that now runs on every reading. breakingReadings marks indices rather than sorting. The ISO and SSPC-PA 2 judges no longer keep a copy of the values when it would only repeat the readings. The benchmark itself only times; correctness is pinned in the verdict tests. The new test there checks that a half hundredth, 40.125, rounds up the way the stored text rounds it: it conforms at 40.13 and does not conform at 40.14. The full-group, inspection-shown case is the number to watch, since it judges the most readings each time.